The series record is a plain CSV file with nine columns. Its result column holds only the Czech sentence shown to the operator, which is awkward to filter or aggregate. A row also cannot say which bench, which operator, or which project file (and which exact contents of it) produced a module. Several benches cannot share one record either. I want each recorded module to carry a stable result code, the bench, the operator, the project path and a checksum of the project file. I also want the record to be able to live in a shared PostgreSQL database as well as a CSV file, so the production history is traceable and comparable.

Today the series record code does everything in one place. `CsvField` quotes a value. `SeriesCsvHeader` returns the fixed nine-column header: time, port, firmware, type, range, outputs, result, codes, backup. `SeriesCsvLine` turns a `SeriesEntry` into one CRLF-terminated line. `PrepareSeriesRecord` and `AppendSeriesRecord` open the file for appending, write the header when the file is new or empty, and refuse anything that exists but is not a plain file, such as a FIFO or a folder. The unit tests mirror that: one checks the exact CSV line and header, one checks a file written twice with the header once, and one checks the FIFO refusal.

The need comes from what a row can express. The result column is `SeriesResultText`, a localized sentence that also changes with `limitsSnapped`, so it is not a key anyone can query on. Nothing in the row identifies the bench, the operator or the project that was written. A single local file cannot be shared by several benches either. The line format is also welded to CSV, so adding a database target would mean duplicating the column logic.

So I am separating what a module's record is from how it is stored. A record entry is built from a `SeriesEntry` plus a source that describes the bench, the operator, the absolute project path and the SHA-256 of the project file's bytes. An ordered column list and a per-column field accessor then serve both the CSV writer and the database writer. The order is fixed: the nine existing columns stay first, followed by result_code, bench, operator, project and checksum, so existing readers of the first nine columns keep working. The quoting helper stays available for CSV but moves into its own CSV formatting unit, and file writing moves behind a writer that `RunSeries` creates from the record path and a spool path. I considered simply appending five more fields to `SeriesCsvLine`. That would not give the database path anything to reuse, so I am not doing it.

The result code needs care. It has to be a stable English key per `SeriesResult`, such as "incompatible", "verified" or "differs". It has to map back to the enum. It must not accept the Czech text as a key, because a localized sentence must never be confused with the key. Mapping from the displayed text back to the enum is worth having too, for reading older CSV rows. It must work for the snapped variant of the verified text. The checksum is computed over the file contents, not the path, so an edited project with the same name is distinguishable. The bench and operator should never come out empty. `SeriesOutputsText` loses its file-local status, probably because another display needs it.

`RunSeries` must create and open the writer instead of calling `PrepareSeriesRecord`, route the writer's notices to the operator, and append through it. The CLI test expects 14 columns with the host name as bench and the project's absolute path and checksum. The file-writing tests for a single header and the FIFO refusal probably belong with the writer's own tests now. I should also check whether the `mkfifo` include in this test file is still needed.

In this test I want one case that pins the whole row. An entry has a quoted-looking range "0 - 2,5 V", two codes and a backup path. It is paired with a project file whose contents are "abc", so the checksum is the known SHA-256 of "abc". The fields in column order must equal the expected list, with the range unquoted because quoting is now the CSV writer's job. The same case checks the key round trip, the text-to-result mapping for the snapped verified text, and the rejection of the Czech sentence as a key.